The codebase mixes British and American spellings in identifiers: kCentreCell, Neighbour, kNeighbours, nearestCentreFirst and local variables named neighbours. Identifiers should consistently use American spelling, matching names like StoneColor, so the code reads uniformly and names are easy to guess and search for.

The centre constant, 112 on the 15-by-15 board, is declared in a shared header as kCentreCell. The engine uses it to open the game with a black stone, the benchmark helpers use it to sort cells by distance and to pick the press cell, and this test file uses it twice. It is the fallback stone when the random stone list is empty, and after newgame it is the one cell whose expected value is 1. Renaming the constant to kCenterCell means every one of those uses has to switch at once, or the build breaks. So this file only has to follow the rename.

At the same time I am renaming Neighbour, kNeighbours and the neighbours vector in CaluculateAll to the American form, and nearestCentreFirst to nearestCenterFirst. I am not adding aliases for the old names; a clean break is simpler and the compiler will point out anything I miss. Comments keep their wording, since only identifiers are in scope. No behaviour changes, so the existing tests passing unchanged, apart from the renamed references, is the check.